The test helper that lists the printf conversions in a message text ("%s", "%02d" and so on) relies on std::regex. That is heavy for such a small job. The tests should extract the same conversions, in the same order, without depending on the regex library.

Right now `conversions` builds a static std::regex, `%[-+ #0]*[0-9]*(\.[0-9]+)?l*[diuxXocs]`, and walks it with sregex_iterator to collect each match in order. The result is compared between message texts, so only the sequence of conversions matters. Pulling in <regex> for this costs compile time and runtime and is more than the job needs. I will replace it with a plain loop over the string. At each '%' the loop skips characters from "-+ #0123456789.l". If the next character is one of "diuxXocs", it records the substring and moves the index past it. Otherwise it moves on from the next character, much as the regex search does.

The scan is looser than the regex because it accepts flag, width, precision and length characters in any order. For real message texts that should not matter. A '%' at the very end of the text is bounds-checked, and "%%d" still yields "%d", as it did before. With that, the <regex> include can go. A test should pin down ordering, widths like "%02d", "l" modifiers, and that text without a conversion character after '%' is ignored.